Button bevel geometry goes wrong for rectangles near the ends of the int range, or spanning more than that range. Adding the border, the bevel offsets or the item's width can overflow int. A bevel line or the face can then land at the opposite end of the coordinate space, far outside the button. The focus frame and the checkerboard dither suffer the same way. Each line, the face and the focus frame should sit where plain arithmetic puts them, held to the int range at its ends and never wrapped. A button far from the origin should look exactly like the same button at the origin, moved.

Today `buttonGeometry` does everything in int. It takes `item.width()` and `item.height()`, subtracts `2 * kBorder`, and floors the result at zero. It puts the content origin at `item.left + offset` and builds the face from that origin plus the inner size. It then calls `bevelLines`, which works out the last column and row as `left + innerWidth + 5` and `top + innerHeight + 5`. The frame and ring helpers then add and subtract small constants such as `x0 + 1`, `rx - 2` and `y0 + 4`. Any of these sums can pass `INT_MAX` or go below `INT_MIN`. The width of a rectangle running from `INT_MIN` to `INT_MAX` does not fit in an int at all. A rectangle whose left edge is `INT_MAX` overflows as soon as a one is added to it. The focus frame is tested against `face.width()` and placed at `face.left + kFocusInset`. `ditherSetsPixel` computes `x - face.left + y`, which can overflow too.

The fix I want is to do all of this arithmetic 64 bits wide and narrow only at the very end. I will clamp each coordinate to `[INT_MIN, INT_MAX]` just as it goes into a `BevelLine` or a `Rect`. A 64-bit type holds any difference of two ints plus a few small constants with plenty of room. So the inner size, the face edges and the bevel's last column and row are all exact before clamping. Clamping at the edge means a line that arithmetic puts one past `INT_MAX` stays at `INT_MAX`, inside the item, rather than wrapping round to the far negative end.

The code seems to invite a smaller fix: keep calling `bevelLines` from `buttonGeometry` and just widen its internals. That doesn't work, because `bevelLines` takes `innerWidth` and `innerHeight` as int. For the full-range rectangle the inner width is about 2^32, which cannot be passed in. So I'll pull the frame-and-rings assembly into a helper that takes the wide last column and row directly. `buttonGeometry` computes those from the item's edges in 64 bits. `bevelLines` keeps its public int signature and widens its sums before calling the same helper. The add-line, frame and ring helpers all take wide arguments, and the clamp sits in `addLine`.

The focus frame needs care. If I kept testing `face.width()` after clamping, a clamped face would look narrower than it really is, and the subtraction could still overflow. I'll decide instead on the unclamped inner width and height against `2 * kFocusInset`. Then I'll place the frame from the wide face origin plus and minus the inset, clamping each edge. For ordinary rectangles nothing changes: the condition and positions are the same. In `ditherSetsPixel` I only need to do the subtraction wide. Taking the low bit of a negative 64-bit value still gives the right parity.

Edge cases I'm checking include a single-pixel item at `INT_MAX`, and an item smaller than its bevel right at the top of the range. In both, the face collapses to zero size and its left and right edges are held at `INT_MAX`. Another is the full `INT_MIN`..`INT_MAX` item, whose face should be exact: `INT_MIN + 3` to `INT_MAX - 3` raised, one further right and down when pressed. A modest button near the top of the range should not be clamped at all.

The tests should pin the exact face, raised and pressed, for each of those items. They should check that every bevel line endpoint lies inside the item, and that any focus frame lies inside the face. They should also compare a button at the origin with the same button moved to `INT_MAX - 40, INT_MAX - 30`: each line there should be the origin's line shifted by exactly that amount.